Some parameters are rounded by the applet itself to multiples of some K. The shell does not tell the user this today. The `describe` summary and the `list` column legend mention limits and a step, but say nothing about that rounding grid. A value the user sets can then come back changed with no explanation. The help text should explain where this grid appears and what the values it currently keeps mean.

The command table in commandRows gives `describe` a summary. It lists description, category, kind, access, value, limits, unit, related parameters and enumeration entries. listLegend explains the LIMITS column as min..max, each bound exact, with a step when values must lie on a grid. Neither text says anything about the applet rounding a written value to a grid of its own. Other parts of the shell probably now print that information, as ", kept on a grid of K: A..B" in the LIMITS column and as an extra field in describe. If so, the help must describe it, or users will not understand the new suffix. That output code still needs a check to confirm the wording matches exactly.

I am only changing help strings. The describe summary gains "the grid the applet rounds a value to" between limits and unit, and the text is rewrapped over three lines. The legend keeps the step clause and then adds the kept-grid clause with its meaning: A..B are the values the applet keeps now. The escaped quotes and the two-space/ten-space indentation must stay aligned with the rest of the column. A test should compare the legend and the help output against the printed format, and check that line widths stay consistent.